The application name and the user-facing strings are spread across several places. Today the app name is a constant in the app layer, a literal in the test host, and a literal in tests. Message-box button labels and status texts are also hard-coded. I want each text defined once in a shared text header owned by its layer. That way the settings section name, captions and tests cannot drift apart.

LoadSettings and SaveSettings currently build the settings section name from vemo::app::kAppName, pulled from AppConstants.h. The Qt host uses the same constant. The test host, though, hard-codes "Vemo Ovra 農林版" as its own copy. The app name is really a platform-level concept, since the host interface exposes it. So I'm moving it into a platform text header as platformtext::kAppName. Every layer, including the test host, can then read the same value without depending on the app layer.

In this file the change is just the include and the two `app` initialisations. The string itself should stay the same, so existing saved settings keep resolving under the same section. Other places need updating in step: the Qt host's AppName and button labels, the test host, and the settings, main-frame and host tests. Tests should assert against the named constants rather than literals. They should also check that profile keys land under platformtext::kAppName.